The library file check and the history file check each carry their own copy of the same code: stat the path, read the first 100 bytes, test for the SQLite magic, and decode the application id and user version. The copies have already drifted in small ways, such as how an empty path is handled. The pre-open header check should live in one place, so both kinds of file are vetted the same way, while each keeps its own user-facing wording.

Today checkFileIsLibrary does the following before SQLite touches the file. It returns for a missing or zero-size file. It throws for a folder or an unreadable file. It reads 100 bytes and throws with SQLITE_NOTADB if they are short or lack "SQLite format 3\0". It then compares the big-endian value at offset 68 to applicationId and passes the one at 60 to checkVersionKnown. The history's checkHeader does nearly the same, except that its empty-file test is written as isFile() && size()==0 ahead of the folder test. The isFile() guard already keeps folders out of that test, so for an empty folder the outcome probably differs only in form. I'll move the shared part into the sqlite namespace as a function that returns an optional header struct holding applicationId and userVersion. It returns nothing for a missing or empty file. The caller passes in the folder and not-a-database reasons, so each keeps its own messages.

I prefer this over a helper that also checks the application id, because each caller has its own id and its own wording, and they handle the version differently. Here it goes to checkVersionKnown. The history compares it against stepCount. The write-ahead-logging caveat about the version only being a hint moves to the struct's field comment. The QFile, QFileInfo and QtEndian includes move with the code. Tests should show the same behaviour as before for each case: missing file, empty file, folder, short file, non-SQLite file, foreign application id, and newer version. That includes the exact message text and SQLITE_NOTADB for both callers.